When the air absorption table fails to load, tervolin-calc's warning prints the failure text exactly as received. If that text carries control characters, newlines or malformed bytes (from a path, for instance), it can garble the terminal or split the warning. The warning should display that text safely.

CalculateBeamFigures calls LoadAirAbsorptionTable and, on failure, writes "tervolin-calc: " then the raw failure string and " (figures that need it are left out)" to std::cerr. The beam figures still get computed, with the affected ones missing. The failure string probably embeds a file path or bytes from the data folder, and I don't control those. Anything odd in them goes straight to the user's terminal and can break the one-line warning. The figures path in the spectrum command can now also emit a table through --format, but this warning stays on stderr, so the output format doesn't change it.

I'll escape the text only where it is shown, using EscapedForDisplay from data/utf8_text.h. LoadAirAbsorptionTable keeps returning the exact message, which any other caller might still want unchanged. I'll pass false as the second argument. I still need to confirm in utf8_text.h that false gives the form suited to text in the middle of a message line. Other stderr messages that echo paths probably need the same treatment, and I still need to check them.

A test should feed a failure containing a newline, a control character and an invalid UTF-8 byte. It should check that stderr holds a single escaped line with the prefix and suffix intact, and that ordinary non-ASCII text is still readable.